Editors and lookup dialogs all go through one catch-all accounting data object for unrelated things. Level captions and code handling, added/modified and name texts, and group-change and locked-period checks all sit behind it. That grab-bag makes callers hard to read and couples every form to everything. Callers should instead reach each concern through a focused accessor, with behaviour unchanged, starting with the dimension editor.

The dimension editor today asks `acc_.data()` for two kinds of answers. It gets the level caption through `LevelName` and whether a level is alphanumeric through `IsAlphaLevelNo`. It also gets the added and modified footer texts through `AddedText`/`ModifiedText`. The first two are about how dimension codes and levels are defined. The last two are about presenting a record. Across the other editors the same accessor also answers group-change and locked-period questions, so one object is carrying at least three responsibilities.

The plan is to split access by concern. Code and level questions go through `acc.codes()`, display strings through `acc.display_texts()`, and recalculation and lock checks through `acc.recalc_mark()`. In this file that means `LevelName` and the `code_level` flag use `codes()`, and the two footer texts use `display_texts()`. Every other caller has to move too: account, debtor/creditor, lookup and auto-voucher forms. Lambdas that captured a `data` reference should capture `this` or `acc` and call the new accessor, so no reference to the old object survives. The method names and arguments stay the same, so behaviour should not change. Tests should still pin down that the caption, the alpha-level flag and the added/modified texts come out identical in add, edit and browse modes.